For a given instrument part, there is currently no single summary of its zone samples: the largest channel count, bit depth, sample rate and length in seconds. Anyone who needs these numbers, for example to show a part's overall sample format or to size buffers, has to loop over the zones by hand and skip null or unloaded entries themselves. I want one per-part summary that holds these maxima, counts only samples that are actually loaded, and reports zeros when nothing is loaded.

Each WaveSample_c already carries m_channelCount, m_sampleRate and m_bitsPerSample, and it can be loaded with LoadPcm16. Nothing gathers these values across the zones of a part, so every caller probably repeats the same loop. I plan a small value type built from a part index, an array of const WaveSample_c pointers and a count. It stores partIndex, maxChannels, maxBitsPerSample, maxSampleRate and maxLengthSeconds. I prefer this to adding a static helper on WaveSample_c because it keeps the per-sample type free of knowledge about parts and zones. It also gives callers one object to pass around. It goes in its own header next to SampleInfo.h.

The awkward cases are null zone pointers and samples that were never loaded but still hold stale fields, such as a channel count of 2 and a rate of 96000 left over from earlier. Both must be skipped. That means "loaded" has to be judged from the sample data, not from the metadata fields. Length is frames divided by that sample's own rate, and the maximum is taken in seconds, not in frames. So 44100 frames at 22050 Hz (2 s) beats 4800 frames at 48000 Hz. This also means a rate of zero must never be divided by. The test should cover a mix of null, empty and loaded zones and check each maximum. It should also check that a range with no loaded samples gives zero rate and zero length.